The picture images keep their pixel and tiled-texel storage in the special zero-initialised buffer type built for the large per-scene buffers. The picture code should hold its pixels in ordinary storage that it zeroes itself, leaving that buffer type to the scene code.

Right now `Image32::create` replaces `block_` with a new `ZeroedBuffer<uint32_t>` sized guard + `pixelCount()` + guard. It then points `pixels` just past the leading guard. `LoadedImage32::buildTiledCopy` does the same for `tiledBlock_`, with `kTiledGuard * 2 + kTiledTexels` entries. `Image8::create` follows the same pattern. The image code relies on that type only to get a black block with black guards. Whatever zeroing strategy it uses is tuned for the 3 MiB scene buffers, not for images, and the scene side is taking ownership of the type.

So I switch `block_` and `tiledBlock_` to `std::vector` and call `assign(n, 0)`. That writes the zeros explicitly, and on a re-create it reuses the existing capacity when the block fits. `pixels` and the texel pointer are still derived from `data()` after the assign, so reallocation is harmless. The header drops its `zeroed_buffer.h` include for `<vector>`, which it already includes.

A test should check that calling `create` on an image whose pixels and guards were overwritten yields all zeros, for both small and large sizes. It should cover `Image8` too.